When a parameter read from the drive fails, or when a parameter set is taken again for a newly connected drive, the program still holds old values: from another drive or from the description. These show in the list and the windows, get saved to a file, and can later be written into a drive as if the drive had reported them. Only values the drive actually gave should be treated as the drive's.

Today, when ReadParIniFile is asked for the set number it already holds, it returns true and keeps every parameter's iValue. Those values may belong to the drive that was connected before. UpLoad reads each parameter with ReadValue, but when a read fails it leaves the old iValue in place. FormatedParamValue then shows that value as if it were current. I am giving each parameter a flag saying whether its value came from the drive. When the same set is reused, I clear the flag on every record. UpLoad sets it to the result of each read. FormatedParamValue returns text 1524 for any parameter that was not read.

I am not making reused sets reload the file. The current path deliberately keeps the set whole even when the file is gone. Clearing the flags is enough to drop the stale values while keeping that behaviour. In UpLoad, I hold the shared_ptr for the whole read. A description loaded while we wait for the drive can replace the records, and a plain reference would then dangle.

Other places must honour the flag too. CacheParameter must treat a polled value as news even when it equals the unread one, and it must mark the value as read. UpdateAllWindows must skip unread values. WriteTextFile must leave unread parameters out of the file and name them. DriveSession must mark the values as read after InitializeValues.

Tests should pin down that a reused set ends up with every flag false, and that the list and a saved file after a failed read hold only what the drive gave.